Layered drawings can now feed visionOS and tvOS icon stacks, but the plan tests cannot describe a layered source, so nothing checks how a drawing's layers map onto the stack. I want the plan tests to cover this: which stack layers each platform gets, which source layers each one draws, how each is drawn, and which one is opaque. They should also check that visionOS shows an empty middle layer when there is nothing to put in it, and that asking for both a layered source and a separate back source is refused. Mistakes here would quietly produce icons with layers missing, doubled or out of order.

Today the test helper `planOf` turns a short phrase such as "vision bg shaped name=x" into `AssetPlan::Options` and asks for the app-icon plan. It has no way to say how many layers the source has. The planner now reads `options.layers`, and at two or more it builds the tvOS stack from `AssetPlan::stackLayers(options.layers, 5)` and names the layers with `layerNames`. So every existing row still plans the plain front-and-back stack, and the layered path is not tested at all. The first step is to let `planOf` read a "layers=<count>" word the same way it reads "name=", and leave the count at zero when the word is missing.

I am testing at the plan level, not only through the export tests that render an Inkscape drawing and sample pixels. A plan row shows each file's run of source layers, its look and its opaque flag as text. A wrong grouping shows up there as one readable mismatch, not as a colour that is slightly off. So each file in a stack is reported as "name first-last look", with "*" when it is the opaque layer.

The rows need to pin down the shapes that differ. On visionOS the stack always has Front, Middle and Back. With two source layers the Middle has nothing to draw, so its Content.imageset should hold one entry with only idiom "vision" and scale "2x" and no file. With six layers the Middle takes layers 1 to 4. The Back is opaque and drawn as-is, or laid over the colour when "bg" is given. On tvOS, two layers give only Front and Back, four give Front, Middle, Middle 2 and Back, and anything past five is merged into the middle runs. Six layers give a Middle 3 of 3-4, and seven spread the extras over Middle 2 (2-3) and Middle 3 (4-5). With "bg", the tvOS Back is placed over the background, and the other layers are simply placed. Both platforms should refuse a layered source together with a "back" source, and the test only checks that the refusal contains "not both".

To read the stack's order, I find the document whose folder is the stack: "App Icon.imagestack" on tvOS and probably the top folder on visionOS. I take its "layers" entries in order and remove the ".imagestacklayer" or ".solidimagestacklayer" suffix from each name. For each layer I then look for the PNG at its Content.imageset path. If it is there, I check that its art is `Art::Layers` and report its range, look and opaque flag. If it is missing, I check the empty imageset document instead.

The comment above `planOf` needs "layers=<count>" added so the phrase grammar stays documented in one place. I use a small map from `Look` to short words so the expected strings stay compact. The lambda's parameter is also named `f`, which hides the fetched row inside it; that is acceptable because the lambda never uses the fetched row, only its own parameter and `path`.

Together these cover a layer being left out or drawn twice, layers coming in the wrong order, a middle covering the back because it was marked opaque, a back not laid over the colour when "bg" asks for it, and a separate back source quietly replacing the drawing's own Back layer.